A mobile print job can be charged to the wrong payer. While it uploads in the background, the next job or the print dialog can change who pays in the session. Each job should be billed to the payer it had when it was started.

Today runMobilePrintJob copies the job record and the document path before handing the upload to Background::RunResponsive. The comment explains why: the next job may overwrite them in the session. But SaveMobileJob gets only the record and the path, so it probably reads the payer from the live OrixUser. The print dialog's project check box writes User->IsSupportProject, and session fields such as SelectedPayer can also change mid-upload. Another lock in the dialog would not help this path. The consistent fix is to treat the payer like the record and the path. I take it from user->DefaultJobPayer() before the upload starts, capture it by reference alongside them, and pass it to SaveMobileJob. The payer is then fixed even when the readability check later fails and it goes unused.

The same change has to reach everywhere else. SaveMobileJob needs the new parameter. The dialog should carry its payer in CapturedJob and decide project billing from IsSupportProject together with the check box, without writing either back to the session. CopyJobToSession and the now-unused session fields should go, but any remaining callers still need a look. A test should start a mobile upload, change the session's payer or project setting before it finishes, and assert that the submission used the payer read at the start. A second test should check that toggling the dialog's check box leaves IsSupportProject unchanged.